In the settings dialog, when the zone box holds a code longer than three characters and I click confirm, the click moves the focus off the zone box. That sets off the zone box's own "区域不超过3位!" warning in the middle of the click, and the button can be left half pressed under the message box. A click on confirm should refuse once, with confirm's own "区域不能超过3位!" message under "系统提示". The focus should stay in the zone box and the dialog should stay open. A click on cancel should simply close the dialog.

Today `validateZone` trims and upper-cases `TxtZone`. If the text is longer than three characters, it puts the focus back on the box and calls `Messages::critical` straight away. Because `CmdOK` and `CmdExit` keep the default focus policy, pressing either one takes the focus. That runs this validation while the mouse press is still being handled, so a modal box opens mid-click. Confirm then never gets a clean click, and cancel is blocked by the zone check. I will give both buttons `Qt::TabFocus`, so a mouse click leaves the focus where it is. Confirm then does its own zone check, and cancel closes freely. Tabbing onto a button still moves the focus and still validates.

For that keyboard path, and for any other focus move, I will queue the critical message through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The event that moved the focus then finishes before the box appears. The focus is still reset synchronously, so `focusWidget` stays correct right away. Because the message is now deferred, the test has to call `processEvents` before it checks `shownMessages`. That applies to the valid " ab " case and to the four-character case. The test should also pin that clicking `CmdOK` with "A1BC" in the box gives exactly one message, "系统提示|区域不能超过3位!". The focus should remain on the zone box and the dialog should remain visible.